Switching fluids on the compare page mixes up concentrations: a refrigerant's quality or an ice fraction carries over to a solution and gets squeezed into its range, and the user's own number is lost. The input that is not chosen keeps an unrelated number when nothing corresponds. Opening a document with a compare table recomputes it with whatever pipe and fittings the pages show now, not the ones it was made with. Replay errors also pop up one box each. Wanted: each fluid kind keeps its own concentration, a saved table reopens unchanged, and replay problems are collected and named by fluid.

Today ShowCompFluid finds out whether the fluid is new only near its end, and it only resets unconvertedConc_. The concentration edit keeps whatever text it had. Going from carbon dioxide, with a quality of 0, to propylene glycol, UpdateLimits then proposes the nearest value in the glycol's range, so the solution ends up at 5 %. The number has changed meaning: it was a quality and now reads as a mass fraction. I want the edit to remember a value for each meaning. I keep one slot for solutions and one for ice slurries, each holding the text, whether the user typed it, and its basis. I also track the meaning of what the edit holds now. The page's initial 30 becomes the solution slot's proposal, not typed. The meaning moves into ShowCompFluid before the radio and limit handling, so the carry-over happens before ConcInputClicked and UpdateLimits run.

On a fluid change, CarryConcentration first saves the current text into the slot for the previous meaning, unless that meaning was a refrigerant's quality. A pure fluid has no concentration, so it leaves everything as it is. A refrigerant always gets a proposed 0. An ice slurry with nothing kept gets 20. For a solution, the kept basis is set on the fluid where it supports both bases. A typed number goes back only if the basis matches. A proposal is restored in any basis. Otherwise the edit is cleared, and the kept value stays for a later fluid that has that basis. The meaning of what the edit holds is refreshed whenever it really becomes the shown fluid's number: on typing with the concentration radio checked, after a unit conversion, and after ApplyCompPlotInputs.

SyncCompConcAndFreeze currently parses with fallbacks of -10 and -300. When the text is not a number it computes a counterpart from an invented value, and when nothing fits it leaves a stale number in the other edit. It also runs for ice slurries and refrigerants, which have no freezing-point relation in that sense. I make it solution-only and symmetric. It reads the chosen edit, checks the value against its own range, computes the counterpart, and proposes it if it falls in the other range. Otherwise the other edit shows "-" and is no longer marked as typed. Because of that dash, ConcInputClicked clears "-" in the edit that becomes chosen. ReadCompPlotInputs reads a disabled or hidden edit through LastGoodValue, so neither a dash nor a hidden field counts as input. ConcUnitChanged returns early when the unit chosen is the current one, so it neither converts twice nor drops what could not be converted.

For documents, the table has to keep its own pipe line. SetCompTable takes the line, and the memory holds it as CompTableLine, written in a section of its own. I split CalcTable out of CalcCompBtnClick and give it the info and the line. The button still stores and uses the window's CompPipeLine. ReplayCompareTable then calls CalcTable with the stored inputs and line, leaving the fields and the shared pipe alone. The old route went through SetCompTableInputs, which overwrote the fields.

Replay errors should not raise modal boxes one by one. ShowError appends to replayErrors_ while that pointer is set. Both replay functions return a vector of strings and reset the pointer with qScopeGuard once they have set it. Plot errors are prefixed with the record's TradeName, because a document can hold several plots. Callers of the replay methods will probably need to show the collected message, so that still needs a look.

Tests should pin down the fluid sequence carbon dioxide, ice slurry, carbon dioxide, then glycol: 0, 20, 0, and the glycol's own 35 again. They should also pin down a table computed at 80 m with fittings of K 4.2 that is saved after the pipe changes and reopens with the same rows and notes, while EditL shows the shared 20. Finally, the fittings of the table must survive save and open, in their own section order.